The report notes currently warn only about negative vertical loads. A negative horizontal load in a design combination is silently treated as zero, and for a column corbel whose load hangs below it, any horizontal force is dropped from the design entirely. Readers see H values in the input that the design never used, with no explanation. The notes should say when each of these happens.

Write_Report_Notes counts notes and, when a report is given, prints them. A count is kept even when no report is passed, probably so the caller can size the notes block first. Today it has one note for negative vertical loads, tested against kNegativeLoad. The design takes a negative H as 0. For a hung-up load it takes no H at all. The results table and the column text are being changed to mark the unused H, and the notes need to match. I'll loop once over the ULS rows (Row_Count(m, 0), load_table[0][i].H). A negative note fires when some H is below kNegativeLoad. An unused note fires when Is_Hung_Up_Load(m) holds and some H is above -kNegativeLoad, which is +0.01 N. That way tiny rounding residues don't trigger either note. Both notes must bump count whether or not report is null, so the count and the printed output stay the same.

I'll reuse kNegativeLoad rather than add a second threshold, and widen its comment so it also covers horizontal force. Calling Is_Hung_Up_Load keeps the notes on the same definition as the design. A duplicated condition could drift from it. Tests should cover four cases: a hung-up load with H = 0 gives no note; a hung-up load with positive H gives the unused note; a negative H alone gives the negative note; and a negative H on a hung-up load gives only the negative note. In every case the returned count must match the lines printed.